Registry keys and values end up with modes set by whatever umask the writing process has. Under a permissive umask they become group- or world-writable, and a service that trusts only files writable by their owner then refuses them. Keys should always be created readable by all and writable by the owner only. Values should be too. This must hold for every directory the registry creates, including a root that does not exist yet.

Today RegCreateKeyExA calls fs::create_directories for the opened key's directory and fs::create_directory for each new component. Values are written to a temporary file and renamed into place. None of these sets a mode, so everything inherits the umask; with umask 0 a key comes out 0777 and a value 0666. I will have directories created one at a time and then set to 0755, and set the temporary value file to 0644 before the rename. If setting the mode fails, the write fails and the temporary file is removed. I set modes explicitly instead of changing the umask around the calls, because the umask is process-wide and other threads write files too. I also give a mode only to directories that creation actually made, so a pre-existing directory the user owns keeps its mode. Because create_directories has no way to apply a mode to each parent it makes, I need a small recursive helper that walks up to the first existing ancestor.

The test sets KRI_REGISTRY_ROOT to a two-level path that does not exist yet and sets umask 0. It then creates a nested CLSID key and writes the default value. It checks that the new parent directory, the root, the hive and the leaf key are all 0755 and that the "@" value file is 0644. The umask is restored before any assertion can bail out.